When a recorded page has a link that opens a new window, the recorder currently opens nothing and records nothing, so that navigation is lost from the scenario. The popup's page should instead load in the recorder's own view and be recorded like any other page request.

Today the test clicks the element with id 'w', a link that targets a new window. It then checks that the recorded list holds only the /assets and /after entries, and that /popup was never served. That is the current behaviour: a request for a new window is dropped, so the user's step never reaches the script. I want the recorder's single view to take over such requests, probably where the browser side handles new-window creation, so they load in place and pass through the same recording path as a normal navigation.

The test should pin down three things. After the click, /popup is actually served. The recorded list reaches two entries before the next typed address. The final list holds the /popup entry, recorded as text/html, between /assets and /after in that order. Because the popup loads asynchronously, the check needs to wait with a timeout rather than assert right away.